In the Qt front end, what a user types into an entry does not reliably reach the model. Leaving a numeric or text field by Tab, Enter, a click on another control, a button, a menu item, a toolbar button, the close box or another window can lose the value, deliver it late, or deliver it after the action it should precede. This is worst right after a message box, file dialog or other pop-up closes, because no window is active again. A save or action that follows must always see what was typed, with one value-changed and one commit, in order.

Today the backend relies on Qt's focus and activation to get a typed value out of an entry. When a modal window goes, `MessagePopup` returns straight out of its `exec` loop, and `FileSelectPopup` returns right after `exec`. Removing a pop-up only marks `popupsDirty_` and the panel dirty. Nothing reactivates a window afterwards. Under a window system that does not hand the focus back, and offscreen is one, the application is left with no active window. Qt sends keys and focus moves only to the active window, and the focus sync bails out unless `w->window()->isActiveWindow()`. So the model's focus and Qt's focus drift apart, and the focus-out that would commit an entry never happens, or happens at the wrong moment.

The frame code makes this worse. When a pop-up panel becomes invisible, the kind comparison in the frame setup sees it is no longer a modal top-level and rebuilds it as a child widget. That destroys its native window exactly while the focus is meant to return. I want a hidden panel to keep its kind: if it has a frame and is not visible, I just hide the frame and return. It gets reshaped when it is shown again.

For reactivation I add an `ActivateFront(owner)` helper. It picks, in order, the innermost visible pop-up on `PopupStack()`, else the owner panel's visible window, else the top-level window that was active last, and calls `activateWindow()` on it if it is not already active. Tracking "last active" needs a `WindowActivate` case in `eventFilter` that records `lastFront_`. Pop-ups and frameless windows are skipped there, so a dialog that just closed is never chosen. `MessagePopup` and `FileSelectPopup` call the helper with owner 0 after `exec`. For pop-ups removed through the model, `kPopupsChanged` on a non-popup panel records `popupGoneFrom_` as its top-level, found by a small `TopLevelOf` that walks the parents. After the sync has applied the panels, I activate that window and clear the field. I also restructure the message loop so that a close-box answer is mapped to `escapeButton` and then breaks out, so activation runs on every exit path. When there is no escape button, the loop still runs `exec` again as it does today.

Activation alone is not enough, because the order of events still depends on Qt. The real guarantee is that any input event finishes the pending entry first. `Post` calls `FinishPendingEdits(&event)` before `PostInput`, and the toolbar action does so with `nullptr` before `Toolbar_PostClick`. The control views track which entries were typed into, and `Owns` lets an event on the entry itself leave it pending. That way the value lands in the model ahead of the button, menu or save that follows, whatever Qt's focus did. I also drop the active-window condition from the focus sync, so the model's focus is set on the widget even in an inactive window and keys go there once it becomes active.

Edge cases: a help pop-up that is frameless and polls the mouse; a progress pop-up; the owner panel already gone, where I fall back to `lastFront_`, which is a `QPointer` so a deleted window is simply null; nested pop-ups, where the innermost one still showing wins.

A test should drive real key and mouse events offscreen, for every entry kind and every way of leaving it, in a fresh window and after each kind of modal. It should check that the model holds the typed value, that value-changed and commit arrive once and in order, and that a save right after sees the value.